The screenshot tool produces images of several forms but none of the user accounts screen. The documentation needs a picture of the users list with the first account already chosen, so readers can see what that screen looks like once a user is picked.

Right now main walks through a series of screens, clicking cells and buttons and saving images. It ends after hiding the test form following the spNew click on MeasureDiagonsisForm, and it never opens UsersForm. I'll add a small helper in the anonymous namespace next to clickCell. It shows UsersForm through screens::show, takes the dbUsersGrid table view, makes the first row current, and presses Return. I'll call it at the end of main.

I use Return instead of a double-click because the form wires chooseOnEnter to dbUsersGridDblClick. A key press is simpler than working out cell coordinates the way clickCell does. The first row only exists if UsersQuery returns rows, which probably depends on the seed data and still needs a check. The helper saves users.png and then hides the form so it doesn't spill into later shots. I'm also narrowing the grid columns, user_code to 60 and a_name to 200, so the grid fits the captured form better. To verify, users.png should be created, it should show the chosen account, and the tool should still exit with status 0.